The calendar code can turn a year, month and day into a day number, but it cannot turn a day number back into a date. Callers who store or compute with day numbers have nothing to call when they need to display a date or compare it by its fields. They want an exact inverse of DayNumber that is usable at compile time and holds for negative years and very large values. It should be tested against std::chrono and at the extremes.

DayNumber maps a Gregorian date to a signed count of days, and the static_asserts fix DayNumber(2000, 1, 1) at 730456 and 1 March of year 0 at 31. The tests already walk every date from year -400 to the end of 2800 against std::chrono's civil calendar. They check consecutive numbers, the offset from 1970 and the weekday. Nothing maps back. I'll add a small CivilDate struct with a defaulted operator==, plus a constexpr inverse. The inverse counts from 1 March of year 0 so that the leap day falls at the end of its year. It splits the count into 400-year eras of 146097 days with FloorDiv, so negative numbers floor correctly, and it derives year-of-era, day-of-year and the March-based month arithmetically. January and February push the year forward by one. I use this instead of a loop over DaysInMonth because it stays constant-time and constexpr, and it mirrors how DayNumber already anchors on March.

For tests, the existing twelve-century walk gains one more assertion: the date read back from each n must equal the one fed in. That covers every leap rule and negative years. The largest-field test should round-trip 29 February in the huge year y and in -y. When the year is not leap, DayNumber rolls that date over, so the expected date becomes 1 March. This pins down the documented ±2^40 range and keeps era*146097 from going wrong far from zero. A couple of static_asserts, at 2000-01-01 and at -29 giving 0-01-01, guard compile-time use.